When the GIF encoder writes compressed image data, it pushes every byte into the output one at a time. It also holds a placeholder size byte for each sub-block and goes back to fill it in later. This costs time on large frames, and the output is half-written while a sub-block is open. I want each sub-block written whole, with byte-for-byte the same output as now.

Today `putByte` works straight in `out_`. When no packet is open (`packetStart_ < 0`), it records the current size, appends a zero placeholder, and then appends the data byte. When the data after the placeholder reaches 254, it calls `closePacket`. That function writes the real length back into `out_[packetStart_]` and resets the marker to -1. Every code byte therefore goes through a single-character `QByteArray::append`. The output also carries a zero size byte until the packet closes, which is probably unwise if anything reads `out_` in the meantime. The marker being -1 or an offset also makes the state harder to follow.

I'll collect the packet in a fixed 255-byte array inside the encoder. Slot 0 holds the size byte and slots 1 to 254 hold the data. `putByte` stores at `++packetSize_` and flushes at 254, so the index never passes 254. `closePacket` does nothing on an empty packet. Otherwise it sets the size byte and appends `packetSize_ + 1` bytes in one call. The reset at the start of each image becomes `packetSize_ = 0`. Any path that closes the last partial packet still goes through `closePacket`, so it needs no change.

Tests should show that the encoded bytes are unchanged, sub-blocks cap at 254 data bytes, a trailing partial packet is written, and no zero-length block appears before the terminator. Decoding several frames and comparing them against an independent decoder covers only the decoded pixels, not the bytes or the sub-block sizes.